The game form exposes its popup menu, deck pile view, toolbar buttons, score panel and score-mode label as public data members. Screenshot tools and window tests reach straight into them. The form's command widgets should sit behind a narrower interface so its internals can be reorganised without breaking every caller.

Right now this screenshot routine pops up the context menu through form.PopupMenu1 and hides it the same way. It takes the deck view straight from the public member form.DeckPileView. The other screenshot tools and the PokerColumns and PokerElimination window tests do the same. They also read btnUndo, btnNewHand, mnuUndo, PanelScore and lblScoreMode as fields. The form is moving its menu and toolbar into a separate commands object reached through form.Commands(), and it is turning DeckPileView into an accessor. Every caller has to follow, because the old fields go away.

I am keeping the edits mechanical: PopupMenu1 becomes Commands().PopupMenu1(), and DeckPileView gets call parentheses. The behaviour stays the same. The positions, waits and file names are unchanged. No new test is needed here. The existing window tests still check the popup captions, the button geometry and the score panel size, now through the accessors. That should show the same widgets are reached.